The generic SDF object header currently carries uniform locations that only the mothership/ship render source uses (scale at 666, optimize at 101). Those ship-specific locations should live with the ship code, not the shared SDF interface, so the shared enum only describes uniforms every render source has.

Right now SdfUniformLocation mixes the common render-source uniforms (uToWorld, AABB, origin, iterations, step scale, rotation) with kSdfOptimize = 101 and kSdfScale = 666. Those last two are set only by the ship scene on o->program and by this drawing test, and the header comment even calls them out as the mothership's own. That leaks one scene's shader layout into a shared pass header. I want them moved into a ship-owned header, scenes/ship_uniforms.h, as kShipScale and kShipOptimize. The header comment should then point there rather than listing the numbers. A separate ship header beats keeping them under a new name in the SDF enum, because the pass should not need to know about them at all.

Every user of the old names has to switch over. The ship scene probably does, and this drawing test certainly does: it sets scale 1 and optimize 0 on the ship program so the surface is lit and fogged. The locations have to keep their values so the shader still matches. The existing test already pins that down. If it still draws the ship lit and fogged, the new constants resolve to the right locations.